Every Windows handle type we wrap needs its own hand-written traits struct that restates the same empty value and close call. The directory-listing wrapper in the tree-removal code is one of these copies. The wrappers should be declared in one line each, so this boilerplate stops repeating across files.

In this file, RemoveTree holds its FindFirstFileA result in a UniqueHandle over a local FindTraits struct. That struct gives HANDLE as the handle type, INVALID_HANDLE_VALUE as the empty value, and FindClose as the close call, returning whether FindClose gave a nonzero result. The same pattern is being folded into shared templates: ClosedBy for handles that are null when empty, and InvalidWhenEmpty for handles whose empty value is INVALID_HANDLE_VALUE. So I replace FindTraits with a UniqueFind alias over InvalidWhenEmpty<FindClose>.

I have to keep the empty value INVALID_HANDLE_VALUE, not null, because FindFirstFileA reports failure that way. Using plain ClosedBy would make the "if (find)" test pass on failure and call FindClose on an invalid handle. FindClose has to fit the BOOL WINAPI (HANDLE) template parameter, which I believe it does. A test should cover removing a missing directory, where nothing gets closed, and an empty or populated one, where the handle closes once.